Tracing a block device's storage can detach a loop device. Today every trace asks the loop driver which file backs the device. If nothing else holds that device and it is set to clear itself on last close, our close detaches it. Tracing a plain block device must leave it attached.

Right now, when the tracer meets a block device whose sysfs folder has a loop entry, it always calls loop_backing(device). That asks the driver for the backing file's device and inode. It falls back to the loop/backing_file name only when the driver gives no answer. Asking the driver probably means opening the device node. The last close of a loop device marked to clear itself would then tear it down, and a mapped device nobody holds is exactly such a case. In a destination's trace, whatever stacks on the loop device keeps it open, so asking there is harmless. A bare trace_block_device has no such guarantee.

So I only ask the driver when through_file_systems_ is set. Otherwise the backing is left empty and I use the sysfs name. I keep the driver query in the destination case because the inode identity is more exact than a name. The comments at the top of the file and on trace_block_device need to say that a loop device's file is known by name there and the device is not opened. A test should trace an autoclear loop device on its own and check that it stays attached, with the backing file still found by name.